Signing on the polynomial-basis DSTU 4145 curves (degrees 163, 257 and 431) is slow, and how long key derivation, pre-signing and signing take varies with the private key and the random number, for example with their length and bit weight. I want a faster path for these exports whose running time does not depend on those secret values. It must give the same results and error codes as today, and the normal basis must keep working as it does now. Tests and benchmarks also need a way to run a created curve on the existing path alone, so the two paths can be compared.

Today every export in the family works on general long integers. Public-key derivation builds a point and an integer from the bytes and calls PublicKeyOf. Pre-signing goes through PreSignCore, signing through SignCore, and verification through VerifyCore. CreatePrivateKey turns the random bytes into a LongIntegerClass, checks it with CheckPrivateKeyRandom, and writes it with WriteInteger. That arithmetic is variable length and branches on the values it handles. This is the cause of both the speed and the dependence of timing on the scalar. The pre-sign benchmark I plan uses random numbers of very different lengths and weights to expose this.

My plan is to build an engine once, at curve creation, and keep it beside the parameters. I call MakeEngineFor with the field, whether a == 1, b and the normalized order, and store the result as parameters->value.engine. Each export then asks the engine first. The engine returns true if it handled the call and passes the result code out, or false to decline. On a decline, or when there is no engine, the existing code runs unchanged.

I prefer this to rewriting PreSignCore and the other cores in place for three reasons. The reference path stays intact as a cross-check. It still serves sizes or inputs the engine does not cover. And the normal basis, which has no fast path yet, only needs a MakeEngineFor that returns nullptr. For Verify I want the fallback whenever the engine is null or declines. For PrivateKeyMatches, *valid is set only when the engine reports a match, which matches how the guarded call treats it today.

CreatePrivateKey needs no curve arithmetic, so I handle it directly with a helper, CopyPrivateKey. It loads the random bytes into fixed 32-bit limbs, and only when randomLength is at most LongIntegerMaxBytes and ScalarBitCount(order) fits in 32 * kMaxLimbs bits. It computes the significant byte length with Select and ZeroMask32 instead of scanning with a branch. Only three facts are declassified: the refusals (too long, or zero), and whether dLength is at least that length. The fits test uses a 64-bit subtraction so that no branch depends on the key. Each refusal concerns a number that never becomes a key, so revealing it costs nothing.

Edge cases follow from this. With bits == 0 I still use one limb. A zero random gives ResultCodeInternalFailure when OrderAdmitsNoScalar(order) holds, and ResultCodeBadValue otherwise. This is probably what CheckPrivateKeyRandom returns, but I still need to confirm that against it. Too-long input gives ResultCodeRandomTooLong, and a short buffer gives ResultCodeBufferTooSmall. The limb buffer is wiped with SecureWipe on every exit. For tests and benchmarks I also add a static switch that resets a curve's engine. It must not be used on curves other threads are using. Alongside this go a WipeStack helper, Spread32 moved into a shared carry-less header for the fixed-width field, and benchmarks that run each degree on both paths.

Tests should compare the two paths on the same inputs at 163, 257 and 431: public key, pre-signature, signature, verification, and private-key match, including failing inputs. Those failing inputs should cover zero and over-long random numbers, random numbers with leading zero bytes, and buffers exactly at and one byte under the needed length. They should also pin down that the error codes equal the reference ones, and that normal-basis curves behave as before.